When the launch screen, as it appears, hands the window over to the tabs by making them the root view controller, the tabs never hear that they are shown. Their screens never get viewWillAppear/viewDidAppear and stay unaware they are visible. A root installed this way should appear like any other.

In Window::setHidden, showing the window calls root_->beginAppearanceTransition(!hidden, false) before View::setHidden(hidden). So while the first root runs viewWillAppear, isHidden() still reports true. If that root calls setRootViewController, `visible` is computed as !isHidden(), which is false. The old root gets no disappearance transition and the new one gets no appearance, so the tabs stay unaware they are on screen. I can't simply call View::setHidden earlier. The ordering looks deliberate, since the windowDidShow comment depends on the root hearing of its appearance at that point.

Instead I'll keep a showing_ member. It is set to !hidden only around the root's beginAppearanceTransition and cleared right after, and setRootViewController treats the window as visible when showing_ is set. Because it is set only while showing, hiding is unaffected. The header declares it with a short comment. A test should install a root whose viewWillAppear swaps in a recorder. It should check that the recorder logs willAppear then didAppear and ends Appeared, and that the first root ends Disappeared.